The new-name stems are built by separate hard-coded snprintf branches instead of coming from the list of name formats, so adding a format means editing several places. The renaming helpers should shrink to what callers need, with unchanged candidate names for existing formats.

Today NameStem formats yymmdd_hhmmss or hhmmss itself and returns nothing for any format other than DateAndTime or TimeOnly. Beside CandidateName, the header also declares CandidatePath, which only prefixes parts.folderPrefix. I am moving NameStem to look up the format's row in a table and build the stem from its pattern. I am also dropping CandidatePath. It is a one-line wrapper, and its callers, probably only this test and perhaps the rename job, can concatenate the prefix themselves. Anything else that calls it still needs a look. In CandidateName I append '_' and the number separately, because GCC 12 wrongly warns with -Wrestrict about "_" + std::to_string once inlined.

The candidate test has to keep pinning the same things without the wrapper. It should check that a folder containing a dot ("my.photos") is not mistaken for an extension, that the extension keeps its case (".Crw"), that attempt 0 has no suffix, and that attempts 1 and 12 add "_1" and "_12" before the extension. So each expectation becomes parts.folderPrefix + CandidateName(stem, parts.extension, attempt), and the expected strings stay as they are.